The register's identity file, which holds the terminal number and the FTP settings, is often edited by hand, and that causes two problems today. First, a value written with blanks or tabs around it, such as "TerminalNumber = 1234567", is read with those blanks still in it, so the terminal number or FTP user no longer matches. Second, every save rewrites the file from scratch. It drops comments, lines the register does not know, and anything above the first section, and it reorders the keys. Values should be read trimmed, and a save should leave the rest of the file as the technician wrote it.

At the moment, Load trims the key with the shared Trim helper but keeps everything after the first '=' as it stands, blanks included. Save builds a fresh file: a "[Tarvo]" header, one line per entry of values_ in map order, then otherSections_. Inside [Tarvo], comments, blank lines and lines without '=' are skipped on reading and never stored. Lines before the first section header are also thrown away, because the section is empty there and only non-empty sections are copied into otherSections_. So both complaints come from the same design: the store keeps only the parsed map and regenerates the text from it.

For reading, I will trim both key and value with a small local helper that strips only blanks and tabs, so the rule for this file is stated where the file is parsed. The shared Trim will then no longer be needed here. This changes one existing expectation: a password that ends in a blank, like "a=b;c ", now reads as "a=b;c". A '=' inside the value is still kept, because the split is still at the first '='. That test has to be updated, and I accept the change, because stray trailing blanks from hand editing are far more likely than a password that really ends in one.

For writing, I could keep the map and add comments back somehow, but order and position would still be lost. Instead I will keep the [Tarvo] lines verbatim in sectionLines_, including comments, blank and unparsable lines, and record in keyLine_ the index of the line each key came from. I will also keep the text before the first section in a preamble_ string. Save copies the lines, replaces each known key's line with "key=value" in place, appends keys that are new, and then writes the preamble, the header, those lines and the other sections. A rewritten key loses its original spacing, which is fine. Load must clear the new members too, or a second Load would pile up lines.

The header's member declarations and the Save comment need updating, and the header will probably need <vector>. Tests should check that comments and an unknown line keep their place inside [Tarvo] across a save. They should also check that several spellings with spaces and tabs around '=' and at the line ends, in a CRLF file, all read back as "1234567" and "shop 12". Separately, the crash-test child currently keeps any ASAN_OPTIONS set by the caller and adds a second ASAN_OPTIONS entry after it. It should append verify_asan_link_order=0 to what the caller set, so that sanitizer runs keep their own options.